Job-starting commands accept --as-user, but today they refuse it and report that it is not available yet. The job always runs as the caller. Users need to submit grid jobs under another account. That account's password has to be supplied without putting it on the command line. A password that is refused, or a missing credential, should fail the command with a clear message naming the command. The user's identity also has to stay valid for as long as the job's session may still use it.

Right now `JobOptions::prepare` takes the command name, the texts and the job parameters. If `asUser` is set, it prints that --as-user is not available and returns `exitNotAvailable`. Otherwise it returns the result of `record`. To log the user on, `prepare` needs the `Host`, because the kernel's security ops and the error sink live there. I also need a place to keep the resulting token. The token cannot be local to `prepare`: the session's job runners may still use it after `prepare` returns. So I'll add a small non-copyable owner, `UserToken`, that holds a reference to the `Host` and releases the token in its destructor. Callers declare it before the session so it is destroyed after it. This header will then include host.h. The password comes from an environment variable named by a new `userPasswordEnv` option, never from argv.

`prepare` gets a new signature, so every caller has to be updated to pass the host and a `UserToken`. The documented return values drop `exitNotAvailable` from this path. For edge cases: --as-user without --user-password-env, or the reverse, is refused. So is an unset variable. A failed logon clears the token, so the destructor releases nothing. Without --as-user the record path stays as it was. Tests should pin the mismatch refusal and the unset variable, and check that a successful logon sets the run-as-user flag and the token in the parameters. They should also check that the token is released exactly once.